When every box in the locations file points at a picture that does not exist, there is no other box's picture to size the crossed placeholder from. The placeholder should still appear centred on the box's place, where the player clicks. The missing image should still be reported, and a test should guard this.

The c_Costly table plants faults in game files and checks what gets reported. It already covers a box whose picture sits in a missing atlas, and a cut-short PackedRects entry. I believe the placeholder for an absent picture normally borrows its size from another box's picture. That needs a look in the drawing code. When no box has a picture at all, there is nothing to borrow, and the placeholder could land somewhere the player cannot reach. The fix in the layout code should anchor the placeholder on the middle of the box's place, not on a corner, so that clicks still hit it.

To cover it I am adding a case, NoBoxHasItsPicture, that edits xml/locations.xml. One regex spans from the box_mill source to the box_harbour source. It renames both to gone_mill and gone_harbour and keeps the text between them through the \1 capture. That way neither box keeps a real picture, and the edit fails to match if the order of those entries ever changes. The case expects gfx/boxes/gone_mill and the message "Absent image: gfx/boxes/gone_mill". It pins down that the first missing picture is still named, and probably also that the run gets through to placing the fallback.